The simulator has two problems. First, running it with --demo DIR fails when DIR does not exist yet. It should create the folder, and it should report a clear error and exit if it cannot. Second, a module faulted to answer late gets merged with the punctual answers. That hides the late reply as a separate transmission on the line and can produce a false collision. Late answers should arrive on their own, after the on-time reply.

Today RunSimulator goes straight to inotify_init1 and builds the pty lines under the folder given to --demo. A missing folder therefore makes link creation fail somewhere later. Now that the parser records the folder in config.folders, I create each one up front with std::filesystem::create_directories, using the error_code overload so nothing throws. If that fails I print "znsim: cannot make the folder" with the path and error.message() to err and return 1 before any lines exist. An existing folder is not an error. A test should cover a nested missing path and an uncreatable one.

SimBus::Exchange now returns a list of Transmissions instead of one answered/reply/delayMs triple. The on-time replies come first, collided into one if there are several, followed by the late ones sorted by delay. In the reply handler, I drop the single push guarded by answered and queue every transmission at line.lastByte plus its own delay. Verbose output uses Answered() for the "[no answer]" note. A test should show that one on-time and one late module produce two separate replies and no collision note.